Tests change the global clock time scale and never put it back, so a test that runs in real time or at some other speed leaves that speed behind for whatever test runs next. Results can then depend on test order. Each test's time scale should last only for that test.

Right now tests and fixture SetUps call SetTimeScale directly. It is a process-wide setting, and nothing restores it. Fixtures such as DeviceThreadTest and Zd2Test set 20 in SetUp, which partly hides the problem. But the two stalled-device tests here drop to 1 for real time, and plain TESTs in the Stopwatch, Thread and Wait suites set 50, 20, 100 or 10 with no fixture at all. Whatever runs after them inherits that scale.

I want a scoped override that remembers the previous scale and restores it when it is destroyed. Plain tests hold one as a local. Fixtures hold one as a member named timeScale, so SetUp and test bodies call timeScale.Set, and the original value comes back when the fixture is destroyed. I prefer this to adding TearDown resets in every fixture, which would still miss the fixture-less tests and could be forgotten. Several Set calls in one test should restore the value from before the test, not the one in between. The DeviceThreadTest fixture declaration probably needs the member and the include, which still needs a look. A test should pin down that the scale reverts once the override goes out of scope.